Listing transaction summaries from the SQLite store can silently return fewer rows than exist. If stepping through the query fails partway, for example on a busy or corrupt database, the caller gets a truncated list with no sign of failure. A failed read should surface as an error, not as a shorter answer.

The summary listing in SqliteStore builds a Statement over kSummaryColumns, optionally filtered on flow_name, and loops on sqlite3_step while it returns SQLITE_ROW, calling each with summaryRow. The loop condition does not tell normal completion (SQLITE_DONE) apart from SQLITE_BUSY, SQLITE_CORRUPT or any other failure code. All of them simply end the loop, so a caller cannot distinguish "no more rows" from "the read broke".

I keep the step result in a local rc and check it once the loop ends. Anything other than SQLITE_DONE throws std::runtime_error carrying sqlite3_errmsg(db()), which is probably how this store reports other SQLite failures. Checking after the loop keeps the row path unchanged. Rows already handed to each before the failure stay delivered, so callers should treat the exception as invalidating the whole listing. Other step loops in the file probably have the same gap and still need a look. A test should force a mid-iteration failure and assert that the call throws, while a normal run still yields every row and does not throw.